The settings reader keeps a copy of the profile file in memory and only reads it again when it thinks the file changed. Two cases slip past it. If the file is rewritten but its modification time is set back, as a restore or a time-keeping copy does, or only its owner or mode changes, the stale copy keeps being served. If the file once could not be read, for example because of missing rights or too few file handles, that failure is kept even after the cause goes away. Both should be picked up on the next lookup.

Today `Current` takes a `Stamp` of the file and returns the cached `Loaded` when the path and stamp match. The stamp records existence, device, inode, size and the modification time down to nanoseconds. That catches in-place rewrites, rename-based replacements and length changes. It misses any rewrite whose mtime was put back to the old value with the same size and inode. It also misses a change of owner or mode, which does not touch mtime at all. The change time is different: the kernel sets it, and no caller can set it back. So I add `st_ctim` to the stamp as `changed` and compare it alongside `modified`. I pull the timespec comparison into a small `Same` helper so the two comparisons read alike.

The second problem is a `Loaded` whose read failed. Its stamp can match later even though whatever blocked the read is gone: the process's rights, a directory still being created, or running out of file handles. None of these need show in the file's own stamp. So I refuse the cache unless `loaded.readable` is set, and an unreadable file gets retried on every lookup. Probably `readable` already exists on `Loaded` and is set by the read path. I need to check that it really is false after every kind of failure and true after a good read. Otherwise the cache never hits, or never retries.

Tests should pin down three things. First, a same-size rewrite followed by restoring the old mtime with utimensat must be reloaded. Second, a chmod must force a reload. Third, a file made unreadable and then readable again must return its values without any content change.